The verse text in the search corpus can no longer be edited in place through a writable string reference; it can only be read back as a view and changed through the store's own setter. The run-search tests still assign to, and append to, verse text directly, so they no longer build. They need to keep setting up the same verse text and checking the same results, with nothing else about the tests changing.

The shared fixture's Verse(p) used to return a std::string& into state.corpus.verseText, so tests wrote `Verse(300) = ...` and `Verse(p * 3) += " marker"`. The fixture is now moving to a separate write helper that passes a string_view to verseText.Set, while Verse becomes a const reader that returns a string_view. In this file, plain assignments become calls to the write helper with the same text. The append needs care: I read the current view, copy it into a std::string, concatenate " marker", and write the result back. The copy is finished before Set runs, so the write never reads from a view into storage it may be replacing.

The assertions do not change. The first test still expects a close, the same host calls ending in render:20, and a single beep. The two-hundred-hits test still expects no question box. If either breaks, the new write path is storing text differently, for example losing the original verse text during the append. The other search and export tests probably need the same treatment and are worth checking.